Running fitinfo on an endless source such as /dev/zero never finishes, because the whole file is read however long it is. fitinfo should instead stop early and report the file as not recognised, with a one-line message and the unrecognised exit status. The same goes for picfit, which should stop reading endless input rather than hang.

Today fitinfo's read_whole starts with a 64 KiB buffer and calls fit::read_file over and over, doubling the buffer while the result says the file is longer. On /dev/zero that loop never ends, and memory keeps growing until something gives out. picfit's loader has the same flaw with its own fread loop. The converters never write anything near 1 << 23 bytes; a 640000-byte source listed as text stays under that. So I cap the read with fit::read_file_upto and treat "longer" as a new too_long outcome. It prints "not recognised: longer than any file the converters write." and returns kUnrecognised.

I use the shared read-up-to helper rather than adding a check inside the doubling loop, so picfit can use it too. Its cap can be smaller, since nothing past that point gets decoded. In the fitinfo end-to-end test I add /dev/zero to the fault cases. The test checks exit status 4 and that exact stderr line, which keeps the message fixed.